The example job walks a client through scan, backup, post-operations and archive verification, but it never shows a command being run on the IBM i client itself. Users reading it have no model for that step. The example should end by running one command on the client, and its outcome should count toward the job result.

RunJob seeds the settings store and records file, drives the scan road, backs up, sends the backed-up list to the post-operations program and verifies the archive byte for byte, then stops the daemon. After that it prints the journal and clears the send-event instance. Nothing in between touches the client directly. I plan to keep the command step in its own header, next to ExampleFiles and ExampleJob, so RunJob gets only one extra call. I will update the file's opening comment to describe the new last step.

I place the call after daemon.Stop() and before PrintJournal, so any events it raises reach the journal output. It runs only when result is not already an error, so a failed backup or verification is not masked. I also skip it in dedupe mode, since that path goes through DedupeRoad and probably has no client session to use. A test should pin three things. The command runs on success in non-dedupe mode. It is skipped after an earlier error or under dedupe. An error it returns becomes the job's result.